When a Matroska file carries Vorbis audio, the converter's description of the source audio comes out without channel count, sample rate or bit depth. It only fills those in for the usual wave format block. Vorbis tracks from the Matroska splitter should report their channels, rate and, where the file gives one, bit depth, so the source shows real values.

In CGraphConverter::DescribeMediaTypes, the audio branch reads channels, sample rate and bits per sample only when the media type's format block is a WAVEFORMATEX. For anything else it sets only audioDescription and leaves the numbers empty. The Matroska splitter gives Vorbis tracks their own format types, MatroskaReader::FORMAT_VorbisFormat and FORMAT_VorbisFormat2, so those tracks fall through. I handle both formats here instead of having the splitter also offer a wave format, because the types are already public in MatroskaMediaTypes.h.

Both blocks begin with the channel count and then the sample rate at offset 4. In the short form the count is a WORD; in the long form it is the low word of a DWORD. So reading one WORD at offset 0 and a DWORD at offset 4 works for either, and requiring cbFormat >= 12 keeps all reads inside the block. I use memcpy so unaligned data is read safely. Only the long form holds a bit depth, at offset 8. I accept it only when it is between 1 and 32, so a zero, meaning the file gave none, stays unset. A probing test over a Matroska file with Vorbis audio should check that channels and rate are filled in.